Error message boxes across the application show a bare numeric error code on its own line before the description. The codes mean nothing to users and clutter the dialogs. Dialogs should show only the readable description and any existing prefix text, with no number.

In Frm_Selectie_Firma, two places build their message from a number. When loading the company list fails in Cmb_Firma_GotFocus, the box shows firme.error().number, a CRLF, then the description. When Frm_Meniu_Principal cannot be loaded in CmdOK_Click, the box shows "EROARE : ", a hard-coded -1, a CRLF, and the form name. The number is an internal lookup key and tells the user nothing. The -1 is worse, because it is not even a real error code. The same pattern appears throughout the project, so the fix should be made everywhere at once.

This file does not use the shared Tratare_Erori helper, so I drop the number inline. The first box keeps only the description. The second keeps the "EROARE : " prefix followed directly by the form name. Icons, buttons, and the unload-and-return flow stay the same. A test should check that the message text contains no leading digits or -1 and still carries the description or the form name.